The system-colour table only knows window and button-face colours. The main window's title-bar painter needs active and inactive caption colours, along with their text colours, and it needs classic defaults for them. The Qt layer should also be able to override them from the palette like the others.

Right now the header exposes only COLOR_WINDOW and COLOR_BTNFACE as named indices for GetSysColor and SetSysColor. Any other index falls through to the default in GetSysColor and returns 0, which is black. The caption painter the main form is getting draws its own title bar, so it has to ask for caption colours by the familiar Windows index numbers. Those are 2 for the active caption, 3 for the inactive caption, 9 for caption text and 19 for inactive caption text. I keep those exact values so code written against the classic API keeps its meaning. Adding them next to the existing constants is a better fit than hard-coding colours in the painter, because the Qt layer can later set them from the palette.

GetSysColor needs matching cases with the classic light-theme defaults. Those are navy for the active caption, mid grey for the inactive one, white for caption text and light grey for inactive caption text. A test should check each default and confirm that SetSysColor overrides each of them.